In the chart-of-accounts relationship grid, typing a court (TCM) code into a row changes only the code. The row keeps the sequence of the code it replaced, so saving stores a code paired with someone else's sequence. Typed codes are also not checked against the court chart: unknown codes and accounts that take no entries are accepted without a word. A typed code should bring its own sequence from the court chart. Otherwise it should be refused, with a message saying why, and the row should keep its old relation. Clearing the cell should remove both the code and the sequence.

Today `definirCodigo` returns a plain bool. It refuses a title account and a trimmed text longer than 30 characters. Otherwise it writes the text into the code column through `definirTexto` and leaves SEQ_TCE alone. The existing test even documents this: after typing 1.1.1.1.1.02.00 over a row related to 1.1.1.1.1.01.00, the sequence stays 6 and the base ends up with "1.1.1.1.1.02.00|6". That pair is wrong, because the chart gives that code its own sequence. Nothing looks the typed code up in the chart, so any string up to 30 characters passes.

The cause is that typing goes around the path F2 uses. F2 picks a chart row and relates it, so code and sequence arrive together. I'll make typing go through the same thing. I look the trimmed text up with `elenco_->localizar`, check it with `recebeLancamento`, and then call `relacionar(l, *conta)`, so the row gets the chart's code and sequence together. I could instead look up only the sequence and write the two columns myself. Reusing `relacionar` keeps a single way a relation is formed, which is better.

The caller needs to know why a code was refused, so a bool is no longer enough. I'll return a small struct holding an accepted flag and a message. The message is empty for a title account, since that cell takes no typing anyway. The refusals, in order, each leave the row unchanged:
- a text wider than the column gives CODIGO_LONGO;
- a missing court chart gives a new text saying the code cannot be checked or given a sequence;
- a code the chart doesn't hold gives a new two-part message with the code quoted in between;
- a chart account of type "N" gives the existing CONTA_TIPO_N text.

A blank text, after trimming, is accepted before any chart check. It calls `definirRelacao(l, "", "")`, so clearing works even without the chart. The Qt grid will need to show the message and keep the old value in the cell. That part still needs wiring in the screen.

I'm also reworking `filtrarElenco` so the pick list searches the way the other pick lists in `relationships/pesquisa.h` do. Today it builds a `FiltroTce` with `ignorarCaixa`. With "Filtrar por Conta" it upper-cases the typed code into a prefix. Otherwise it matches descriptions only, optionally with the account-class prefix. With a `Pesquisa`, the general search lets through codes that begin with the text or descriptions that hold it, still inside the prefix when "Usar Filtro (Conta)" is on. "Filtrar por Conta" matches codes only, through `casaCodigo`. Matching stays literal for quotes, "%" and "*". I'm dropping the explicit upper-casing and the case-insensitive description claim from the header comment. Whatever case handling `Pesquisa` has is what applies now, and I should confirm it behaves acceptably for descriptions.

Separately, the header gains texts for the export confirmation. They say that the list shows only part of the accounts, but the file carries the relationship of all of them, with a count. The export code that uses them probably needs a matching change.

Tests should pin each case on row 111110100, which starts related to 1.1.1.1.1.01.00 with sequence 6:
- another chart code, with surrounding spaces, comes in with its own sequence (7 for 02.00, 38 for 05.00);
- retyping the same code stays 6 and leaves nothing pending;
- a blank cell clears both;
- 9.9.9 is refused with the exact quoted message;
- 1.1.1.0.0.00.00 is refused with the type "N" text;
- 31 characters is refused with the length text.

In every refused case, the code and sequence stay unchanged and nothing is pending. After saving, the base should hold "1.1.1.1.1.02.00|7", and then both fields null once the cell is cleared. A title account must still refuse. A screen test should type in the grid's editor and confirm the same behaviour end to end.